The console cannot be pointed at a MariaDB server that accepts only encrypted connections. Some sites now run the server with TLS required. Setting SSL=1 in the [LogOn] section of the INI file, with SSLCA naming the CA file, should make both of the console's sessions encrypted. A plain file name in SSLCA should mean a file beside the program. The server's certificate must be checked against that CA and against the address connected to, and the connection must fail if either check fails. Without SSL, the operator's notice should say the server may accept only encrypted connections.

The fault suite starts a server of its own and puts it through restarts, stops, odd SQL modes, lock files and read-only folders. It never gives that server a certificate, so no case says what happens when the server demands TLS. The connection setup is gaining TLS handling elsewhere: when the configuration asks for TLS, it enforces it, verifies the server certificate and optionally loads a CA file. The notices are also gaining a third line that names the reason for a failure. This suite is where that behaviour can meet a real server that refuses plain connections.

For the server to offer TLS at all, it needs key material before it starts. So initTestCase has to generate the files first and pass the server options to m_server before calling start(). I place the TLS files under the server's own directory. The TlsFiles member is built from m_server.dir(), so it must be declared after m_server to be initialised in the right order.

Turning on TLS for the whole server would affect every other case, so I scope it. A small guard sets require_secure_transport on the global level and turns it off again in its destructor, and it lives only for the length of one row. For the wrong-host row, the server has to present a certificate issued for another name. I switch the served certificate, issue flush ssl, and use a scope guard to put the loopback certificate back and flush again. The secure-transport guard is declared after that scope guard, so it is destroyed first.

I considered a weaker test that only checks the connection is encrypted. It would pass even if verification were off, and that is the part that matters. So the rows are chosen to separate the checks. The right CA, named relatively as ca.pem and copied beside the program, must succeed. A CA that signed no certificate must fail. A valid certificate issued for another host must also fail, which covers the name or address check on its own. Both failures give the same notice, that the server certificate could not be verified.

The fourth row has no SSL keys at all. The server then refuses the session, and to the client that refusal looks much like a rejected login. The expected notice therefore names both causes: a wrong user name or password, or a server that takes only encrypted connections (the SSL key). I rely on the connect-error logic to add that second clause only when this applies. It probably decides that from whether the server advertised TLS; that still needs a look.

On success, the test queries Ssl_cipher on both ZConnection1 and the live-view connection and expects a non-empty value. Otherwise one session could quietly stay unencrypted while the console still appeared to work. The INI file is written with CRLF line endings, as the other cases do, and the extra keys are appended to the [LogOn] section. The helpers scalar and printFreeze are no longer defined in this file. I need to check whether other cases still call them and, if they do, where they come from now.